Two keyboard bugs in the grid. Page Up pressed while the current cell sits in a fixed data row drags it down into the scrolling rows, when it should stay put. Escape also fails to close an in-place editor that was opened but not typed into, on grids that don't always show an editor. Both should behave as users expect.

In MovePageUp the target row is std::max(first, Row() - page), where first is FirstScrollableRow(). When the current row is a fixed data row above first, Row() - page is smaller still, so the max picks first. Page Up then moves the cell downward, which is backwards. I'll cap the target with std::min against Row() so Page Up can never increase the row. Scrolling TopRow stays as it is. The test moves to a fixed row with MoveToCell(5, 2), presses Page Up, and checks that Row() is still 2.

For Escape, KeyDown only acts when there is an edit to undo or the grid is on the append row. An editor that is shown but still clean matches neither case, so handled becomes false and the editor stays open. I'll add an EditorOpenedForEdit() check that is true for FEditing && FEditorShown && !FAlwaysShowEditor, and let that case fall through to EndEditOrAppend(). WantsKey has to claim Escape in the same situation too, or the key probably never reaches KeyDown. A test should also show that Escape closes an untouched editor.